The family-key test that writes DefDB into a missing, read-only or otherwise unwritable store can fail for reasons unrelated to the code under test. It keeps its machine config under the test's own home, and that home may sit below a folder only root can enter. The unprivileged part of the test then cannot reach it. The test should pass regardless of where the home lies.

Right now the data-driven test writes `[General]` with `LM_Beenden=1` into `keyFile()` under `familyKeyFolder()`. The `kept` column says whether the written DefDB value is read back, and at the end the test removes `familyKeyFolder()` plus "/Velmora" by hand. That folder is derived from the machine config location. When parts run AsUnprivileged and the home sits under a root-only directory, the unprivileged user cannot enter the path, so the outcome reflects directory traversal rather than the store's state. The manual cleanup also never runs if a QVERIFY bails out early.

I'll point `KVARTO_MACHINE_CONFIG_DIR` at a fresh temp directory that others can read and execute, with a scoped override that is restored afterwards. That directory's destructor removes it, so the trailing `removeTree` can go. The directory must be created before any `writeFile`. The store cases, meaning missing, read-only file and the others, should still pin down whether the file exists, the DefDB value against `kept`, and that no message boxes appear. The same fix presumably applies to the other tests that touch this folder.